The interior-fitting module of the wardrobe mixes German and English in its local variable names. Heights, depths, the plinth offset and table lookup results are called things like innen, sockel, hoehe, tiefe, modulInnen and unten, while the surrounding code reads in English. Readers who don't speak German have to guess what each value means, and it is easy to confuse a numeric height with the height code string from a table. The local names should be English and descriptive. Behaviour must stay exactly the same, and the persisted variables and table keys must keep their current identifiers.

Today `Run()` starts `innen` at the module's full `height`. Under a sloped ceiling it lowers `innen` to the planning object's height minus `roofSum`. When the low point is `ROOF_ZR_TIEFPUNKT_4`, it instead sets `innen` to the back wall's `FN_BRAKVEL_DS_HINTEN_RUCKWAND_DZ_D` minus `sockel`. `sockel` is `-INNEN_SOCKEL_HOEHE` when the module sits above `INNEN_SOCKEL_AB`, and otherwise 0. That value is then passed to `AskAssemblyCall` and stored as `VAR_BRAKVEL_INNEN_HOEHE_D`. Alongside this, `hoehe` and `tiefe` hold strings looked up from the two-range table, and `modulInnen` is a global string appended to the assembly name. In `InitAndUpdateFittingSlide()`, `unten` is the roof's lower height, or 0 when nothing was hit.

The problem is readability, not correctness. `innen` says "interior" but holds a height. `hoehe` sounds numeric but is a code string written to `VAR_BRAKVEL_SCHRANK_HOEHE_S`. `tiefe` is a depth code added to the name. I want names that carry both the meaning and the kind of value: `innerHeight`, `plinth`, `heightCode`, `depthCode`, `moduleInterior` and `lowHeight`. The `Code` suffix separates the table strings from the numeric `height` and `depth` that already sit in scope, which avoids shadowing and confusion. The sibling files are getting the same treatment (`part`/`isLeft`, `ConstructionTypeOf`, `SIDE_PROBE`), so I'm following the English naming used there.

I'm deliberately not renaming anything that leaves this function. The `VAR_BRAKVEL_*` identifiers, `FN_BRAKVEL_*` function codes, `TABELLE_*` keys and `INNEN_*` constants stay as they are. They name stored variables, table entries or shared constants, and renaming them would reach into other files and possibly into persisted data. Only function-local variables change. Sign conventions stay too: `plinth` keeps holding the negative offset and is still subtracted. I considered flipping it to a positive value and adding it, which would read more naturally. That would touch the arithmetic, though, and this change should be purely mechanical.

The edge cases are about not accidentally changing flow. Every read and write of the old name has to be replaced. That covers the initial assignment, both branch assignments, the `AskAssemblyCall` argument and the `AddDouble`, or the build fails or silently uses a stale value. `innerHeight` must still default to `height` when neither roof branch applies, and also when the back-wall probe finds nothing. The empty checks on `depthCode` and `moduleInterior` must still guard each append, so that no stray underscore lands in the assembly name. In `InitAndUpdateFittingSlide()`, `lowHeight` must still be 0 when `hit` is false, because `changed` depends on it and gates the early return.

Nothing else needs to change, since these are locals. I'll check that no macro in the file, such as a trace macro, refers to the old names by text. I'll also check that the new names don't collide with members of the class or its bases. `innerHeight` and `plinth` look unlikely to collide, but I'll confirm while compiling.

For tests, the behaviour to pin down is the output of `Run()` for a few configurations: no roof, a roof with a side low point, and a `ROOF_ZR_TIEFPUNKT_4` roof with the module above and below `INNEN_SOCKEL_AB`. For each, the test should check the assembly name passed to `AskAssemblyCall`, the stored `VAR_BRAKVEL_INNEN_HOEHE_D` and `VAR_BRAKVEL_SCHRANK_HOEHE_S`, and for the slide, the `VAR_BRAKVEL_INNEN_ROOF_HOEHE_D` value and whether an update was triggered. Results should be identical before and after the rename.